When playback jumps to a new position, the effect chain should not carry sound from the old position into the new one. With a long reverb such as the hangar environment, the tail can ring for seconds, so after a seek it would keep sounding over material it has nothing to do with. The chain needs a way for the player to flush it when a seek happens, after which silent input must come out silent. A test should prove this with a long-ringing environment. The mid-stream state-change click check in this test file is being dropped.

Right now the EffectChain test `StartsAtTheStateAlreadySet` sets a +4 semitone pitch shift before starting. It then checks that the last half second of a 440 Hz tone comes out at the shifted frequency, within 2 Hz. A separate test, `StateChangesMidStreamDoNotClick`, walks a 100 Hz tone through a list of state changes built from `std::function` lambdas. The changes are the bass EQ, voice cancel, keys up and down, moved bands, and everything off. It then asserts that no sample-to-sample step exceeds 0.03. Nothing in this file tests what happens to effect memory when the stream jumps. For the reverb, that memory is seconds of tail.

I want a seek to drop everything the chain has buffered, so that silence after a seek really is silence. I'll fold the check into the existing start-state test instead of writing a new fixture, because reusing the same running chain also tests a switch from a pitch-shift state to a reverb-only state. I reset the state to defaults and take `ListenerForEnvironment(10)`, the hangar, from the environments header. I set `eaxEnable`, push a second of noise through, flush, and then process a tenth of a second of zeros. The peak of that block must stay under 1e-12. That is tight enough to mean the tail, and any other delay or filter memory in the chain, is really gone, not merely decaying. Hangar is the worst case: without a flush, a tenth of a second of silence would clearly still carry its tail. The test gets renamed to say it covers both behaviours.

I'm removing the mid-stream click test from this file, and with it the `<functional>` include that only it used. The equalizer and pitch-shift tests elsewhere also stop checking their fade-to-bypass behaviour. So the guarantee about fading on state changes is probably not one these components keep making, and a test that depends on it would pin the wrong thing.

The flush itself has to reach every stage that keeps history. That means the reverb's delay lines first, and probably the pitch shifter's buffers and the equalizer's filter states too, since all of them would otherwise leak non-zero samples into the silent block. I still need to check how the player's seek path calls into the chain. It should flush before it processes the first block at the new position.